Every place that loads a Windows DLL from the system folder repeats the same GetSystemDirectoryW-plus-LoadLibraryW lines, and status codes are turned into hex text with printf-family calls in several slightly different formats. I want one shared way to load a system DLL and one shared, printf-free way to quote a status code, so these paths agree and need no printf runtime.

In this file, LoadFromSystemFolder asks GetSystemDirectoryW for the folder, gives up when the length is 0 or at least MAX_PATH, and otherwise calls LoadLibraryW on the folder joined with the DLL name. The secur32, TLS, winhttp, uxtheme and shcore loaders repeat the same steps. I am moving them all onto one platform::LoadSystemLibrary and keeping LoadFromSystemFolder as a thin wrapper that casts its result to HMODULE. That way the Bind helpers and their callers here stay as they are. The shared version should keep the same rule: no folder, or one too long, means no module. Callers that report GetLastError after a failure depend on it, so its error behaviour needs a look.

The other half of the change is the unexplained chain status in CheckCertificateChain. Today it is built with snprintf("%08lx") after a literal "0x". I am switching it to the shared HexCode(error, 8), which builds the digits without printf, a runtime the launcher does not carry. One visible effect is that the digits become upper case, matching the form Sspi and TLS already print. Anything that matches on the old lower-case text probably needs updating. I also need to check whether <cstdio> is still needed here, and that HexCode's header is reachable from this file. A test should pin HexCode's padding, and its output for zero and for 0xFFFFFFFF, and check that the detail text reads "0x" followed by eight upper-case digits.